The keyboard-session test repeats facts about the worked read example as bare literals. It expects grid cells "5" and "3", and it builds write frames with unit 1 and address 0x238D. The same test already compares its echo fields against the shared worked request and response values. If the worked example ever changes, these literals silently disagree with the fixture and the test fails for the wrong reason. The test should take every value tied to the worked example from the shared fixture. It should also drop any include it no longer uses.

The keyboard test drives a read and then DO and PWM writes, using only key presses. For the read it already checks Edit6 against workedResponse and Edit5 against workedRequest. These names probably come from the WorkedRead fixture. The grid checks do not: they compare Cells(2, 1) and Cells(2, 2) with the literals "5" and "3". The two write-echo checks build their expected frames with writeRequestFrame(1, 0x238D, ...). That hard-codes the unit and register address of the worked example. So one example is described in two places, and only one of them follows the fixture.

I plan to take the grid values from workedDecimals[0] and workedDecimals[1], and the unit and address from workedUnit and workedAddress. That way the test states what it means: the grid shows the worked decimals, and the writes go to the worked unit and address. I also need to check that WorkedRead.h defines these names and that they are equal to the literals they replace, or the assertions will change meaning. The other arguments to writeRequestFrame, (1, 1) and (3, 64), belong to the write itself and not to the read example, so they stay as literals. The SerialLink test does something similar: its expected echo becomes workedResponse.

The HexBytes.h include looks unused now. bytesToHex is still called, though, so before I remove the include I need to confirm that it reaches this file through another header, probably Frames.h or WorkedRead.h. The test should still pin down the exact Edit5 echo for both writes and the grid decimals after the read. The only difference is that the expected values now come from the fixture.